The CRC-32 routine the setup runs over the whole payload before unpacking is still slower than it should be. It already beats a one-lookup-per-byte loop, but it trails well-known implementations such as zlib's crc32, and checking a large setup up front costs users noticeable time. I want the checksum to run faster, ideally close to zlib, on the same data. The results must stay bit-for-bit identical to what we compute today. The throughput benchmark should show how we compare against zlib and confirm that the answers agree.

Today Crc32Update consumes eight bytes per iteration. It XORs the running register into the first little-endian word, loads a second word, and combines eight lookups, one from each of eight tables built at compile time by MakeTables. Any tail shorter than eight bytes goes through the byte-at-a-time loop on Crc32Table. The eight lookups are independent of each other, but each iteration can't start until the previous one has finished computing c. So per iteration the processor does eight loads and then waits on the XOR chain. With only eight bytes per step, the loop-carried dependency takes up a large share of the time, and I believe that is most of the gap to zlib.

I'm widening the slice to sixteen bytes. That means four 32-bit words per step, sixteen tables, and sixteen independent lookups per dependency-chain step, so the load units have more work in flight. The register is still folded into the first word only, and table 15 pairs with the lowest byte of that word, continuing the same pattern as before. Other routes would be hardware CRC instructions or PCLMUL folding. Those bring platform checks and a second code path, and the SSE4.2 crc32 instruction computes CRC-32C, a different polynomial, so it wouldn't produce our values. Sixteen tables stay portable and keep the routine one simple loop. The cost is table size, which grows from 8 KiB to 16 KiB of constant data. Since MakeTables still builds it at compile time, there is no runtime setup. I'm putting the slice count in one constant so the table shape and the generator loop can't drift apart. The header comment needs updating too.

Edge cases: fewer than sixteen bytes, including zero, now skip the wide loop entirely and fall through to the byte loop. Up to fifteen trailing bytes also go byte by byte, which is fine. Incremental use, where the register passes through crc across several calls, has to keep working for arbitrary split points. It should, because each path only advances the same register.

The benchmark needs a zlib case. It runs zlib's crc32 on the same 64 MiB buffer as a speed target, and before timing it checks that zlib's result equals the complement of our register started at 0xFFFFFFFF, aborting if they disagree. That means linking zlib into the benchmark build, which still needs a look in the build files. Tests should pin exact outputs against a reference at lengths around the 16-byte boundary (0, 15, 16, 17, 31, 32), at unaligned start offsets, and across split incremental calls.